When deciding whether a soil band in one log also shows up in neighbouring logs, the tolerance for how far above or below the band a neighbour's layer may sit is too tight. Real layers bend from log to log by more than that, so genuine continuations get missed and bands are wrongly treated as isolated. The allowed vertical offset should be wider and defined in one named place.

In SeenBeside, a neighbour's unit counts as the same band if it overlaps the band's window, either by elevation (ground minus depth) or by raw depth. Both windows are padded by a hard-coded 1.0 m on each side. The elevation window gets it in top and bottom, and the depth window gets it in the second half of the overlaps lambda. Layers dip and rise between boreholes, and a one-metre slack is probably too small for logs spaced as they usually are. A continuation just over a metre off is then rejected, and the unit looks unseen beside.

I plan to replace all four literals with one constant, kSeenWithin, set to 1.5 m, next to kThickestBand, with a comment saying why it exists. That keeps the elevation and depth checks in step. I'm not scaling it by the band thickness, the way thickest is. The bending is a geometric offset between logs, not something that grows with thickness, so a fixed margin is the simpler model. The thickness limit and the family checks stay as they are. The larger window may now admit a wrong neighbour when thin units are stacked closely. The thickness cap and the family match still filter those out, though that needs a look. A test should place a same-family unit in an adjacent column, offset by between 1.0 and 1.5 m, and expect it to be seen. A unit offset by more than 1.5 m should still be rejected.